The .rvd reader for the main file road has its own 32-bit word decoding and calibration, separate from the shared sample decoder. That leaves two codes for one reading of the bytes and two places for the refusal rules. The main road's reading and its refusals should live with the decoder, so both readings stay consistent.

Today the reader's source file keeps a private Calibration struct and a calibrate function. Together they build per-channel factors from coefficients, channelK and sensitivity, scaled by the velocity factor for non-sound channels, and refuse a non-finite factor. A convertFrames function then reads each channel entry as a little-endian qint32. A final loop refuses channels whose summed magnitude is not finite. SampleDecoder already converts 32-bit little-endian words for the file source, so the same conversion exists twice, and the refusal reasons are split across files. I move the main road's reading into SampleDecoder as its own entry point, so it is never merged with the format-code path. I keep its rule that every header channel entry is a 32-bit word, whatever the calibration block says.

The reader keeps the file handling: seek past headerLength, read chunks, point targets at each chunk's first frame, and call decodeWords. The frame size comes from wordFrameBytes. The header comment here has to say that the decoder now decides what gets refused. Tests should check that factors match the old formula, including velocity scaling only on vibration channels. They should also check that a non-finite factor and an overflowing magnitude are still refused for the right channel.